The command-line tool has no way to produce a project's configuration report as a PDF. Engineers check and sign that report, and build servers without a display need to generate it. Add a `report` command that takes a project file and `-o PDF`, and that works headless.

The command table in commands() lists diff, check and the others. Each entry gives a name, a usage string, a translatable summary, an optional block of option help, and a handler. A report fits as one more entry. Its usage is "FILE -o PDF", and its option help line documents -o/--output, so the help output describes it the same way as the rest. The summary and option text go through QT_TRANSLATE_NOOP in the veltrix::Cli context, like their neighbours. The handler runReport has to be declared next to runCheck.

Laying out the report needs the fonts of a GUI application. main therefore has to build a QGuiApplication for "report", with the offscreen platform when QT_QPA_PLATFORM is unset, and keep QCoreApplication for every other command. A test should run with the display variables removed. It should check that the exit code is 0, that --json reports a page count matching ConfigurationReport's own count, and that the file starts with "%PDF-". It should also check that an output path in a missing folder exits with code 2, gives one "veltrix-cli: " line naming the path, and leaves no file behind.